Running a large script made of many short statements is far slower than it should be. Most of the time goes to bookkeeping around each line and each statement rather than to the database. A run should feel as responsive as before while spending its time on the statements themselves. There is also a correctness slip: when a line carries a byte-order mark, usually from scripts joined together, the line loses its trailing blanks along with the mark. That can alter a string literal that continues onto the next line. Only the mark should go.

Today `Linea` handles every line of the script. It trims the line, strips a byte-order mark, skips comments, reports progress, runs the drop/truncate guard, and appends the line to the current statement. That statement is a `QByteArray` of its own inside `sentencias_`. A "GO" or "/" squeezes it and opens a fresh empty one. The line is added through `linea.toUtf8()`, which builds a temporary array that is then copied. `Pasadas` then runs each statement once per pass and calls the free `AtiendeEventos` after every one, and that calls `processEvents` unconditionally. For a script of thousands of one-line inserts, these costs add up. There is one allocation and one squeeze per statement, one temporary per line, and one trip through the event loop per statement, which costs more than the statement takes to run. `Guardia` also runs two `contains` scans over every line.

I want the statements kept in one contiguous UTF-8 block, `textos_`, with `sentencias_` reduced to (start, length) stretches of it. A statement that doesn't fit that model goes to a side map, `propias_`, marked with a negative length. That covers a large one (over `kGrandeDesde`, or one that already spilled pieces into `previos_`) and one a pass has rewritten. Large statements must stay separate, because `Pasadas` moves their bytes into `Decodifica` and then keeps them decoded in `decodificadas_`, so they shouldn't also sit in the block. Closing a statement becomes one place, `CierraSentencia`, called at each separator and once after the last line. That replaces the initial `assign(1, …)` and the `emplace_back` after GO. Because the open statement is no longer a vector element, the `previos_` key changes from `size() - 1` to `size()`. The `kTrozo` spill slices from `inicio_` and truncates the block back.

I could simply reserve inside each per-statement array, but that keeps one allocation per statement, so the single block is the better fix. Before walking the lines I reserve about one and a half times the script's size. Only "\r\n" line ends grow beyond the source, and reserved room that is never written costs no memory. I squeeze the block at the end. I encode each line directly into the block with a stateless `QStringEncoder`: I resize by `requiredSpace` plus two, write the bytes and the CRLF, then truncate to what was actually written.

Event handling becomes a member function with a `QElapsedTimer`. It skips `processEvents` if less than 10 ms have passed since the last call, which is still far quicker than a user can notice. The guard and the `FMT_ESTADISTICAFH` check use static `QStringMatcher`s instead of `contains`.

For the mark, the old code set `linea = recortada.mid(marca)`, which drops the trailing blanks along with the mark. Those blanks may belong to a literal that continues on the next line. I'll count the leading spaces, remove only the mark's characters at that position from `linea`, and compute `recortada` afterwards. `LargoMarca` therefore takes the line and an offset. It still recognises both the U+FEFF mark and its three-character single-byte form.

Edge cases I need to cover. A rewritten statement must take the `propias_` path on later passes, and `Pasadas` has to look there only when `largo < 0`. A large statement rewritten by a pass still goes to `decodificadas_`. An empty trailing statement closes as a zero-length stretch, just as the old empty last element did. Tests should check several things. Statements across GO separators must come out with the same text as before, including ones split by `kTrozo` and ones over `kGrandeDesde`. A pass's substitutions must persist into the next pass. A line with a mark and trailing blanks inside a literal must keep those blanks. A script of many short statements should not pay an event-loop trip for each one.